In the link settings dialog, the scale list's "&Edit" and "&Delete" buttons stay clickable even when no scale is selected, so pressing them does nothing useful. They should be greyed out until a scale is selected, matching the other entry lists in the app.

Today LinkSettingsForm keeps m_scaleSelection as an optional and offers EditScale and DeleteScale. Nothing tells the dialog whether those commands make sense, so the buttons are always enabled. The other list editors (PLU range profile, department scale assignment, filter list, field sequence) are getting the same treatment through the shared IsEntryCommandEnabled helper in platform/EntryCommands.h. I want the scale list to follow that rule too, rather than having the dialog inspect GetScaleSelection itself. The form keeps the decision, so a small query, AreScaleCommandsEnabled, returns IsEntryCommandEnabled(m_scaleSelection.has_value()).

The dialog then needs to keep the edit and delete buttons as members. It should refresh their enabled state in two places: when currentRowChanged fires, and after UpdateScaleList refills the list, because a delete can leave no selection. Add stays enabled. A test should check that the query is false with no selection and true once SelectScale picks a valid row. It should also check the state after deleting the last scale.